CommonLeadingDigits is slower than it should be. Its loop divides by a power of ten picked at run time, and 64-bit division by a variable is costly. The function runs often, so it should give exactly the same digit counts for every pair below 10^18, with that division made cheaper.

Today the function gets a first estimate of places from the bit width of d = high - low and corrects it once against kPlaces. It then loops while high / kPlaces[places] * kPlaces[places] > low. The condition is correct. But because places is a runtime index, the compiler has to emit a real 64-bit divide on every pass. I want each divisor to be a compile-time constant so the compiler can turn the division into a multiply and shift. A fold over an integer sequence from 0 to kDecimals does this: it matches places to one constant index and compares a / kPlaces[P] with b / kPlaces[P]. Since low <= high, equal quotients mean the same thing as the rounded-down high not exceeding low, so the results should not change.

Because the sequence covers every index of kPlaces, every possible places value is matched. Both inputs are below 10^18, so at places == kDecimals both quotients are probably zero and the loop stops there. Tests should cover a == b (d of zero should give kDecimals), pairs that differ only in the last digit, borrows such as 99999 against 100000, and pairs that differ in the first digit.